A database backup HEX file that is missing a data line still restores "successfully". The uncovered addresses stay 0xFF in the image and get written to the base. Restore should refuse such a file before contacting the base and name the missing range. `check` should list gaps, and update files should still be accepted.

Today Read fills the image with 0xFF and stores each data record at its address. imageLength is the highest end seen. A missing record in the middle leaves 0xFF bytes inside the length, and ReadResult reports nothing about it, so callers can't tell a damaged backup from a complete one. I'll have Read record the covered stretches and, at the end-of-file record, turn them into the uncovered stretches below imageLength. ReadResult gets these as a sorted list of gaps. Read itself must not reject gaps, because update files legitimately have them. The caller decides: restore refuses, the update path accepts.

Edge cases: records can come out of order or overlap, so I'll sort by start and track the furthest end reached. Zero-length records add no coverage. Consecutive lines should merge into one entry so memory stays small. The message needs the first gap as five-digit upper-case hex and a count of the others. A test should take a full backup, drop the line at 01A40, and confirm restore exits 1 with "no data at addresses 01A40 to 01A4F" and that the simulated base's log stays empty.